The test helper `poll` hands each cycle to the data layer only once before the host polls. A real trip unit sends every cycle again, and the data layer takes rarely changing values from the second pass. Tests should feed cycles that way, so they exercise what actually happens on the line.

Right now `poll` builds a `ReceiveMatrix` from the blocks with `cycleOf`. It emits `Datenuebernahme` on the data layer's communication object once, then calls `NewData`. It returns true when `OnDataChanged` fired exactly once. A single emit models a link that delivers each cycle once. A trip unit repeats the cycle, though, and what changes rarely is taken from the second delivery. So a test that emits once may never reach that path. It could pass or fail for reasons that never happen on the line.

The smallest fix is to emit the same matrix twice before `NewData`. I'll update the helper's comment to say "twice" and add a note on why. The spy still expects one `OnDataChanged` per poll. That pins down that two deliveries of the same cycle followed by one poll bring the records up to date exactly once. Tests that use `poll` may depend on the old single delivery, so their expectations still need a look.